Every toolbar button is spelled out by hand in several places: the code-to-action table, and a separate near-identical slot for each button on the base data controller, each repeating the code and hook name. Adding or renaming a button means editing all of them in step, and a missed spot fails silently, so the button does nothing. I want one authoritative list of buttons, with code, image, action and optional hook, from which these places take their data. Lookup by code should stay as it is, and the home button must still pop to the first screen when no hook handles it.

Right now `ToolBarAction::actions()` holds a static list of entries, each with a button code, an action name and an optional hook name. For example, BUTTON_ADD maps to "add" and "addTouched", while BUTTON_REFRESH, BUTTON_QUERY, BUTTON_NEXT and BUTTON_CHECKIN have a null hook. `actionForCode` walks that list and returns the action name, or an empty byte array for an unknown code. Next to this, `BaseDataController` has one slot per button (add, edit, remove, and so on). Each one calls `recordAndCall` with the same code and hook strings written out again, and home adds a fallback that pops to the root view controller. The same facts live in at least two hand-kept copies, and nothing checks that they agree.

The cause is just duplication. I want the button set written once, as a list macro that takes two callbacks: one for buttons with a hook and one for buttons without. The table here expands it into entries, stringizing the action and hook identifiers. The entry also gains an image column, so the picture for each button sits with the rest of its data. The macro carries a getter argument as well, which this table ignores. I expect other expansions to use it, but I still need to confirm where. I prefer this over a runtime registry or reflection because the list stays a compile-time constant, the table stays a function-local static, and adding a button becomes a single line.

On the controller side, the many per-button slots collapse into one `toolbarAction(code, hook, sender)`. It records the last clicked button, invokes the hook under `guarded` if the controller responds to it, and otherwise falls back to popping to the root, but only for BUTTON_HOME. That fallback must stay guarded, because an exception escaping into the event loop ends the program. The old `recordAndCall` returned a bool only so home could decide whether to fall back. With the check inside the one function, that return value is no longer needed.

For shared lookup I add a helper that returns a pointer to the matching entry, or null. `actionForCode` becomes a thin wrapper over it, and callers that need the hook or the image can use the same search. Returning a pointer into the static list is fine, because the list lives for the whole program and is never changed. Behaviour for an unknown code stays the same, an empty QByteArray. If a code ever appears twice, the first match still wins, as it does today.

The easy thing to get wrong is the names. Stringizing means the identifiers in the list must produce exactly the strings used today. BUTTON_DELETE's action is "remove", not "delete", and BUTTON_DEPENDENCY's is "dependent". The hook-less buttons must go through the callback that yields nullptr, not an empty string, or the responds-to check would behave differently. I should also keep the entry order, in case anything iterates `actions()` and depends on it.

Tests should pin several things. Every code maps to the same action and hook strings as before. An unknown code gives an empty action and a null entry. A delegate that is not a data controller, such as a chart host, receives remove, dependent, columns, apply and database taps, together with the button that sent them, identified by its view tag. Home with no hook still returns to the first screen, and a hooked button records its code as the last clicked.